When the main window sends a request and then waits in the same handler for the receiver's reply, a receiver that answers at once can have its reply swallowed. The reply lands in a package while packaging is still on, and the packet layer discards it, so the wait times out. The request and the wait need to happen as one exchange, so a prompt reply is never lost. A request the port does not accept whole should fail loudly. A reply that arrives complete should count even if it also fills the collect buffer.

Right now PolledExchange::Run expects the request to be written already. It switches packaging off only when the wait begins. If the receiver answers fast, the bytes arrive while packaging is still on, the packet layer takes them into a package and throws them away, and the poll sees nothing until the deadline. The caller can't close that gap from outside, because the packaging switch lives inside Run. So I'll have Run take the request and write it after PackagingOffWhileWaiting is in place. The deadline then runs from the moment the write is done. I'll route the write through a shared ReceiverLink::WriteWhole that throws Exception on a short write, so writeToReceiver and the new askReceiver behave the same way. Packaging still has to come back on at every exit, including that throw, and the RAII guard takes care of that.

I'm also reversing the order of two checks. Today overflow is tested before completion, so a read that both completes the reply and fills the buffer is reported as a failure. Completion should win. The existing tests need kNoRequest passed in, and their fast tick source moves into a shared test header. A new test should have the pty answer the instant the request arrives, many times over, and each reply must be seen. The overflow test should also confirm that packaging is back on.